Indicators keep and append more built-in bar series than they use. A step struct that declares nothing gets every built-in series kept shallowly, and one that reads a single series far back keeps all of them whole. Each indicator should state exactly which built-ins it reads and how far back, and only those should be maintained.

Today builtins_kept and whole_series pick one of three modes. A struct declaring kReadsBuiltins = false is Unread. A struct with kWholeBuiltins = true keeps everything whole. A struct with an array of members keeps the listed series whole and the rest shallow. A struct that declares nothing falls back to Shallow, and per the header comment a shallow series is one not read further back than kBuiltinDepth. So a silent struct costs every built-in on each bar, and the bool form keeps all series whole even when only high and low are read. The remedy is to make every step struct declare what it reads: shallow and whole as bit masks, such as kHigh | kLow | kClose | kVolume for Accdist. The fallback becomes a static_assert. Then RuntimeCtx::reading and update_builtins can keep only those series.

In this file, Change, Roc, Cum and BarsSince take their input as arguments, so they read no built-ins and declare kReadsBuiltins = false. Accdist steps on the bar alone, so it declares its four series as shallow reads. Every other indicator header needs the same declaration, or it stops compiling. Tests should pin that Accdist's output is unchanged. They should also check that a windowed indicator such as Aroon still sees its high and low far enough back.